Filter expressions that compare a 16-bit integer field with a constant it can never hold are accepted without complaint today. A SmallInt field can be compared with a value below its lower bound, and an unsigned Word field with 65536 or -1. Such filters should be rejected at setFilter time with "Constant out of range", so the mistake surfaces early instead of quietly matching nothing.

A filter's constant is probably typed as a plain integer today, with no regard for the width or signedness of the field it is compared with. So "S=-32769" on a SmallInt, or "W=65536" and "W=-1" on a Word, parse fine and simply never match. The field's typeName ("SmallInt", "Word") holds the information I need. When the filter is typed and one side of a comparison is a field while the other is a literal, I want to check the literal against that field's range and throw a DatabaseError with the message "Constant out of range". The check has to cover both operand orders, so "65535>=W" is handled just like "W<=65535". Boundary values the field can hold, such as S=32767 and W=65535, must still be accepted.

The test table should have one SmallInt field and one Word field. It should cover accepted boundary constants, values below the SmallInt range and beyond each end of the Word range, and the reversed form with the constant on the left. It should also confirm that an unknown field still fails with "IMPBase: Field 'Q' not found", so the new range check does not hide the existing lookup error.